When the video window uses pixels the surface cannot draw, such as a colour-mapped visual, creating the display simply fails. Nothing says why, and every later attempt on that window repeats the same doomed attach. The caller needs to be able to tell this refusal apart from other failures, so the display can report it once and stop retrying that window.

Today the interface's attach returns only a bool, and its comment lists a window whose visual cannot be drawn among several reasons for false. A caller like CDDrawDisplay::CreateDisplay therefore can't separate a transient failure, such as a bad handle or a lost window, from a permanent one, where the window's pixel kind is unsupported. I'm adding a pure virtual query, refusedVisual, that reports whether the last attach failed for that reason. Attaching to the same window again would fail the same way. I'm also spelling out in attach's comment which visuals convert: true colour at 15, 16, 24 or 32 bits.

I'm keeping attach's bool signature rather than switching it to an error code, so existing callers stay unchanged. Every concrete surface now has to implement refusedVisual. Probably it should return false after a successful attach and after failures for other reasons. A test should attach to a colour-mapped window and check that refusedVisual is true, then attach to a true-colour window and check that it is false.